When a responder's DEVICE_INFO reports a start address of 0xFFFF, meaning it takes no DMX slots, the responder list still prints an "Addr:" field built from the stored start address. That shows a made-up address for a device that has none. The list should leave the address out for such a responder and show it again once the device reports a real address. Responses should also go only to the row of the UID they come from. A short E1.20-style "manufacturer:device" UID text is also wanted for messages.

UidLabel always formats "Addr:%.3d" from StartAddress + 1. UidRow has no way to record that DEVICE_INFO reported 0xFFFF, so the row cannot say "no start address", and the label prints a number either way. I am adding a NoStartAddress flag to the row. UidLabel checks it and drops the Addr part but keeps Ch and Uni. Append must clear the flag, because rows are reused after the list is emptied and Append leaves the other columns alone. Otherwise a stale flag from an earlier responder would leak into a new one. Whatever handles DEVICE_INFO has to set or clear the flag on each reply; that part lives elsewhere.

The page code also needs to know which row a response's UID belongs to, so that an unlisted UID changes no row. A plain yes/no lookup is not enough for that. So I am turning Contains into Find, which returns the row index or -1. Contains stays as a header wrapper, `Find(uid) >= 0`, so existing callers keep working. Find returns an int, which matches Append's return type. I am also adding UidText, which prints the upper 16 bits and lower 32 bits as "%04X:%08X". A 16-char buffer is enough for 4+1+8 characters plus the terminator.

Tests should pin down these cases. A 0xFFFF reply sets the flag, and the label becomes "2 UID:0x0000000000A2 Ch:000 Uni:1". A later reply with a normal address clears the flag and brings back "Addr:010". A reply from a UID not in the list touches no row.